When the port auto test finishes, its summary pops up as a real Qt message box through a free helper. Tests cannot intercept or check it, and a test run blocks on it. Window messages such as the auto-test summary should go through a dialog service that the window owns and that tests can replace.

Right now AutoTestRunner ends Timer4_Timer by calling showHint(&messageParent_, autoTest_->summary(), QString()). That is a free function, so nothing can stand in for it in a test. Form1 is starting to take a Dialogs object, with QtDialogs as the default when none is passed, and to hand it to ConnectionBar, SendGuard, CommonDialog, PortMenu and the others. The runner should work the same way. I'm giving the constructor a Dialogs& right after messageParent, storing it as dialogs_, and forward-declaring Dialogs in the header so the header doesn't need the include. The summary then goes through dialogs_.hint with the same parent and arguments. I'm passing a reference rather than a pointer because Form1 owns the service and it outlives the runner, which is parented to the window. Hiding a global would be the other option, but it wouldn't match how the rest of the window is being wired.

Form1's construction has to pass *dialogs_. Form1 creates the runner after createControls, createMenus and the AutoTestView, and dialogs_ is initialised before that, so the reference is valid by then. A test should inject a fake Dialogs, run the auto test to completion, and assert that exactly one hint arrives carrying the summary text, with no real box shown.